When no display is available, the game should not start at all. Today, on a machine with no X11 or Wayland display, SDL can quietly fall back to a video driver that draws nowhere. The game then runs unseen and keeps the single-instance lock, so the next real start is refused. The wanted outcome is a start that fails at once, prints exactly "no display" on stderr, frees the lock and leaves nothing running. Separately, a copy killed outright must never block the next start, and that guarantee should be covered by a test.

At start-up the SDL platform sets its hints and calls SDL_Init for video and events. If that call succeeds, it goes on to create the window and renderer. Nothing checks which video driver SDL actually picked. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, SDL can settle on an offscreen or dummy-style driver. The process then looks healthy, holds the instance lock, and nobody can see it.

The fix goes in the platform code, not here. Right after SDL_Init, I ask whether the chosen driver (SDL_GetCurrentVideoDriver, together with the SDL_VIDEODRIVER hint) is one that shows windows. If it is not, I print the one line "no display" and call CloseWindow, so the cleanup path that already exists runs. That path frees the lock and shuts SDL down. I also considered checking the environment variables before starting SDL. That would misjudge cases where an explicit driver hint is set, so asking SDL what it actually picked is more honest. The other edits landing with this one, the X11 window watch and the message boxes drawn in-window, are separate work.

In this test file I pin down two behaviours. The first is the kernel guarantee the lock relies on. A forked child acquires the lock at a path inside a temp directory and reports 'y' or 'n' over a pipe, then pauses forever. The parent checks that its own acquisition fails while the child is alive. It then sends SIGKILL, reaps the child with waitpid, asserts WIFSIGNALED, and expects Acquire to succeed. Killing the child with SIGKILL means no destructor or cleanup can run, so the test only passes if the kernel itself drops the lock. The pipe closes the race between the child taking the lock and the parent probing for it.

The second test clears the three display variables with ScopedEnv. It points XDG_RUNTIME_DIR at a temp directory so no stray Wayland socket is found, and turns off the headless test platform. It captures stderr around InitMedia and expects a return of -1 and exactly "no display\n". Afterwards a fresh InstanceLock must acquire InstanceLockPath("VeltrimTest"), and EndMedia must return -1, showing that nothing was left running. The new includes are signal.h and sys/wait.h, needed for kill and waitpid.